The check for whether a number is a whole, finite value is written out twice as an identical local lambda, once in DataEsistente and once in ControlloData. If one copy is ever tightened or fixed and the other is not, the two date checks would quietly disagree about which years, months and days count as whole. I want a single shared definition that both functions use, with no change in what either function accepts or reports.

Today DataEsistente and ControlloData each declare their own lambda that returns true when a double is finite and equal to its floor. DataEsistente applies it to anno, mese and giorno. ControlloData applies it only to annoDigitato and mese, since its comment says the day keeps its fractions as the time of day. The two bodies are identical, so the rule lives in two places and can drift. I will move it into a single file-local helper, Intero, inside an anonymous namespace placed just before DataEsistente. That keeps it out of the public interface and visible to both functions below it. I prefer this to making one function call into the other, because they answer different questions. One gives a yes or no on existence, the other collects Messaggio entries, and the day is treated differently in each.

Behaviour should stay exactly the same. NaN and infinities still fail, because of the std::isfinite check, and -0.0 still counts as whole. The fraction rule in ControlloData also stays as it is: the day is still not checked with the helper there. Both call sites need updating, and the comment about whole years and months in ControlloData can stay as it is. Tests should pin down that 2.5 as a month is rejected by both functions, that NaN or infinity as a year is rejected, and that a fractional day is rejected by DataEsistente but does not trigger the whole-number message in ControlloData.